The batch tool only recognises pictures named ".jpg" or ".bmp". A file named "photo.jpeg" is passed over, and PNG and WebP files cannot be read or written at all. We want ".jpeg", ".png" and ".webp" to be treated as pictures, in any letter case. A ".jpeg" source saved as JPEG should keep its ".jpeg" ending instead of becoming ".jpg". A WebP written from a source that was stored without loss should also be written without loss. This matters because real photo folders mix these formats, and today they are silently skipped or mangled.

Today kFormats has two rows, Jpeg and Bmp, and each row holds exactly one extension. FormatOfName takes the part of the path after the last slash. It then walks the table and compares the end of that name, upper-cased with AsciiUpper, against each row's extension. A name like "a.jpeg" therefore matches nothing. OutputPathFor in the saving code uses source->extension.size() to decide how much of the name to cut. That works only because each format has one spelling.

I need two things from the table. Jpeg needs a second accepted ending, and there needs to be a way to ask which ending a name actually used. I'll add otherExtension to PictureFormat, with ".jpeg" for Jpeg and empty for the rest. I'll also add a Png and a Webp row with their readers and encoders. ReadPngFile and ReadWebpFile each read the file's bytes and hand them to ParsePng or ParseWebp. Neither new format gets band decoding, row encoding, a side limit or a header reader yet, so those slots stay nullptr or 0.

WebP is lossy by default. A lossless source, flagged by ReadNotes::lossless, should not be made lossy, so the row also gets an optional encodeLossless, used only for Webp. SavePicture takes a losslessSource flag and picks encodeLossless when it is asked for and the format has one. That flag defaults to false; its callers still need checking to make sure the read notes actually reach it.

For name matching, I could simply make FormatOfName loop over both extensions. But OutputPathFor must also know which spelling matched, both to cut the right number of characters and to keep ".jpeg" when writing JPEG. So I'll put the scan in one MatchName helper that returns the row and the matched extension. FormatOfName and a new ExtensionOfName both come from it, so they can never disagree. The spelling returned is the table's lower-case one, so "A.JPEG" comes out as "A.jpeg". That follows the existing rule that output names end in lower case.

Edge cases need care. An empty otherExtension must never match, because every name ends in the empty string. EndsIn therefore rejects an empty extension outright. A name shorter than the extension must not be sliced, which the size check handles. With "a.jpg.png" only the final ending counts, so the answer is Png. Scan order only matters if one extension is a suffix of another, and none of ".jpg", ".jpeg", ".bmp", ".png" and ".webp" is. "a.jpe" and "a.pngx" must still match nothing. The static_assert on row order means the new rows must follow the order of PictureKind: Jpeg, Bmp, Png, Webp.

In the tests, the name table should gain ".jpeg" in both cases, ".png", ".WebP", "a.jpg.png", and the near-misses. The per-format suite should cover Png and Webp. It should also check that ExtensionOfName returns each row's own extension, and that an upper-cased otherExtension maps back to its row and its lower-case spelling. A save test should confirm that "x.jpeg" stays ".jpeg" when written as JPEG.